Addresses in Vietnamese text are often written with short district and ward forms, and today only some of them are read. Only capital Q., P., TX., TT. and H. followed by a dot are expanded. Small letters such as «q.Ba Đình» or «tx.Hương Trà» are missed. So are «X. Tân Lập», «kp.3» and a district number with no dot such as «Q7». In a list of rooms like «phòng P.3 và P.4», every room after the first is read as a ward. All of these should read as the address words. Model names like «Audi Q7», codes like «h.264» and a person's initial must still stay letters.

Today `read_place_abbreviations` lives in this file among the digit-string readings. It first checks cheaply for a dot right after one of Q, P, X, T or H. It then matches capital Q, P, TX, TT or H with a dot, followed by a digit or a capital letter. The letter is kept as a letter in four cases. The first is after a capitalised word that is not one of `ADDRESS_LEADS`. The second is after a phrase in `PERSON_WORDS` when no number follows. The third is when a single letter stands before a lone capitalised name, which `lone_name_at` decides. The fourth is after a phrase in `ROOM_WORDS` when a number follows. H is never read before a number. Everything else becomes quận, phường, thị xã, thị trấn or huyện.

The gaps come straight from that pattern. Small letters never match, so «q.Ba Đình», «p.Bến Nghé» and «h.Đông Anh» pass through unread. There is no entry for xã or khu phố, so «X. Tân Lập» and «kp.3» are not expanded. The dot is required, so «Q7» and «Q10» in an address are read letter by letter. The room check only looks at the words directly before the match. In «phòng P.3 và P.4, tầng P.5, P.6», only the first P and the P after «tầng» are guarded. The other two follow «và» or a comma and become phường.

Fixing this needs more than a larger table. The reader has to judge whether the text is an address at all, and that judgement has to cover the whole list of rooms. «Q7» without a dot is fine in «ở Q1, Q7» but wrong in «Audi Q7». «Q13» is past the city's district numbers and should stay a letter and a number. Small letters before a number are risky: «h.264», «x.5» and «p. 5» are codes or list items, not places. Growing this reader inside a file about digit strings would keep it away from the word-level context it now depends on. So I take it out of here as a whole. That includes its tables, `lone_name_at` and the `PlaceAbbreviation` struct. It will probably go next to the other word readings that handle initials and address context. The `<algorithm>` and unicode includes were used only by this code, for `std::ranges::find` and the uppercase checks, so they go too.

Other places must change along with it. The header that declares `read_place_abbreviations` needs a look. So does the normalizer step that calls it, since the call has to point to the new home. The order relative to the number and chainage readings should stay the same, so that «P.12» is still handled before «12» is turned into words. I also need to check that `word_before`, `follows_phrase` and `is_one_of` are still used elsewhere in this file, or available wherever the reader moves.

Several edge cases need care. The small-letter forms should only count before a name, or inside an address that is already set up. A bare «Q» number should only expand when an address word or another place abbreviation is nearby, and only within the real district range. «TP.HCM» must keep its own reading. «Nguyễn X. Phúc» must stay an initial after a family name. A room word should carry over a list joined by «và» and commas.

The tests should fix each of these readings in place. The existing initials-and-rooms test must still pass. A new test should cover the small-letter chain «q., p., h., tx., x., kp.». It should also cover «Q7» and «Q10» inside addresses, the full room list, and «X. Tân Lập». It should check the cases that must be kept as they are: «Audi Q7», «h.264», «x.5», «p. 5», «Q13» and «Ông Nguyễn X. Phúc». At least one case should run in the southern dialect.